When a game is below the cut-off version, the launcher opens whatever address the server document gives in UpdateBlockAddr, even a local file path. It should open only http and https web pages, still show the message and end the run, and record in farLaunch.log why it skipped any other address.

Today, at the cut-off version the launcher shows its message box and then hands the UpdateBlockAddr address from the server document to the shell. The existing test ends with exactly one opened URL. Nothing appears to look at the scheme first, so a file: address would be opened like any web page. I want the message box and the end of the run to stay as they are, and only the shell call to depend on the address being http or https. I would not reject the whole server document or hide the message. The block still applies, and the player still needs to be told.

I plan to put the check where the address is opened, not where the document is parsed, since that is the only place the address matters. I also need to look at how the scheme is matched: upper-case HTTP should probably count. For any other address, the launcher logs "UpdateBlockAddr (<address>): not opened in the browser: only http and https". The new test serves a file:///etc/passwd address at cut-off with exitOnFinish set. It checks that one box is shown, that nothing is opened, and that the log line is present.